The caFile setting in quillet.ini can name something that is not an ordinary small PEM file. It might be a named pipe that nobody writes to, a device, or a huge file. Today reading it can hang start-up forever or read without end. Only a plain file of a sensible size should be read. Anything else should be refused with a clear reason, and the trusted certificate set should stay unchanged, as it already does for a missing or certificate-less file.

TlsTrust::addCompanyCa opens the caFile path and reads it. A FIFO with no writer blocks the open or read indefinitely. A device or a multi-megabyte file is read with no bound. Both happen during start-up, before the user sees anything. I plan to check the path with QFileInfo before reading. If the path exists but is not a plain file, or is larger than 1 MiB, I warn, return a translated reason naming the file, and leave the CA list alone. I chose a stat-style check over a read timeout or a capped read because it never opens a pipe at all. That matters since opening a FIFO for reading blocks on its own. A few PEM certificates take only kilobytes, so 1 MiB is generous. A missing file still falls through to the existing "missing" handling, which is why the check requires info.exists() first.

For the test, I extend unusableCaFileIsReported's data with a fifo column. One new row holds a valid CA PEM padded past 1 MiB with newlines. This proves the size limit alone causes the refusal, even though the content would parse. Another new row creates a FIFO with mkfifo, which exists only on Unix, so it needs sys/stat.h behind Q_OS_UNIX and Q_UNUSED elsewhere. The test must still finish instead of hanging, and it must get a problem back with the default CA certificates unchanged.